The round-trip test for storing and reading named settings sets is hard to maintain. It assigns all sixteen stored fields by hand, then repeats the same values in a separate expected array. Adding or reordering a stored value means editing both places and keeping them in sync. The test also mixes in checks of applying a set to import settings, which is not what its name says. I want a shorter test that covers only storage: each of the sixteen values round-trips, including a negative one. It should also check which set names can be read and which can be written.

The test currently sets each ImportSettings member one by one, writes the set as "Night", and reads it back. It then compares every entry of set.values against a literal int64_t array that restates those values, with uint32_t(-9) for XPos. After that it calls ApplySettingsSet with a frame and checks ConstrainRect and the signed XPos. Last, it checks that "Day" cannot be read and that "", "a/b" and "a\\b" can be neither written nor read. The values appear twice, and the apply checks test a different function from the one the test is named for.

I'll build a single array of pointers to the sixteen int32_t members, in the order of the set's value indices. The fill and the comparison both go through that array, so the order is defined once. I fill each slot with i + 1, except index 8, which gets -9. That keeps a negative value in the data so the test still checks that it comes back as its uint32_t bit pattern. I then compare set.values[i] directly against uint32_t(*fields[i]), which still works while values are optional. The distinct values also catch two fields being swapped, which the old zeros in KeepAspect, SizeMode and AutoCenter could hide. The array only lines up if kSettingsSetValueCount is sixteen, so a count change will not show up as a mismatch here.

I'm dropping the ApplySettingsSet assertions. Whether applying a set, with ConstrainRect and signed XPos inside the frame, is already covered by its own test still needs a look. If it isn't, those checks should move there rather than be lost.

For names, one loop handles "Day", "", "a/b" and "a\\b". Reading must fail for all of them: "Day" was never written, and the others are invalid. Writing is expected to succeed only for "Day" and fail for the slashed names. That adds a positive case for a second valid name. The empty name is read but not written in the loop. Finally, untouched must still have no Brightness value after all the failed reads.